The skin frame class exposes more public interface than anything uses. There are accessors for its frame kind and its geometry, and a separate method that paints only the caption buttons. Trim the header to what callers actually need, so the class is easier to understand and maintain.

Right now SkinFrame publicly offers FrameKind(), Geometry() and PaintCaptionButtons() next to PaintFrame(). PaintCaptionButtons clears m_copies, asks m_geometry to append the caption button copies for the window width, and paints them. That work probably already happens as part of PaintFrame's own copy list. I believe nothing outside the class calls these three members, but I'll search the whole project for callers before removing them. Keeping them around implies that callers are meant to reach into the geometry or the frame kind. That is a dependency I don't want to invite.

I'm removing the declarations and the PaintCaptionButtons definition. I'm not changing them to private. The members behind them, m_kind and m_geometry, stay, because ShowsRestoreImage and the painting code still use them. If any caller does turn up, the build will catch it. No behaviour changes, so the existing paint tests are enough, along with a clean compile.